When Tab moves into a table whose first focusable row is only partly visible, because the list's edge cuts it, the row stays partly out of view. Rows that are wholly below the fold already scroll in. Any row Tab lands on should be brought fully into view, so the keyboard user can see what has focus and the focus ring is drawn whole.

When Tab enters the table, the code picks focusRow, looks it up in `visible` and sets the FocusRing target to that row's widget, or to nothing if the row is not laid out. It queues a deferred scroll with QMetaObject::invokeMethod only when `entering`, the row is valid, and the row is missing from `visible`. A row that is laid out but cut by the viewport's edge counts as present, so no scroll happens and its ring is clipped. A walk that checks every stop's ring is drawn whole would catch this, especially one that now starts from the last stop and wraps round.

I'll broaden the condition to "not wholly in view": the row is absent, or the viewport's rect does not contain its widget's geometry. The same deferred scroll, run after layout, still handles both cases, so I don't add a second path. The focus ring target stays as it is for a cut row. A test should Tab into a list whose first row straddles the edge and check that the row is fully in view and its ring is drawn whole. The scroll can load the next page of a paged list, so tests that count running requests probably need to wait for them to settle rather than compare at once.